The fuzz harness, the GL test environment and the renderer and sprite benchmarks each repeat the same setup by hand. Each fills a GLContainerParam to open an SDL2 window, with its own retry loop in some places. Each reads a .vert/.frag pair into strings to build a shader, and each frees the object manager's GL objects before the window goes away. The copies have already drifted apart in small ways, and the fuzz context still owns its shader through a raw pointer. Setup should behave the same in every harness and be written in one place, so that a fix to window or shader startup reaches all of them.

FuzzContext's constructor builds an SDL2Container, fills a GLContainerParam with a 64 by 64 window named "Ovra fuzz", and exits with code 2 if initialize fails. makeShader reads simple_shader.vert and .frag with ovra::get_file_contents and news an ovra::Shader. The destructor calls ObjectManager::releaseAll and then deletes that pointer. The test environment and both benchmarks carry near copies of the same three steps.

I'll lean on the workshop helpers the other harnesses now use instead of keeping a local copy. openWindow(windowParam(name, w, h)) returns an owning container, or null when no context comes up. The fuzz context keeps a single attempt, since a fuzzer run under Xvfb should fail fast rather than sleep and retry like the test environment does. buildShaderPair takes the resource folder with its trailing slash and the base name, and returns a unique_ptr that is null if either source is missing. That lets shader_ become a unique_ptr, which drops the manual delete, and the "shader sources missing" message and exit code 2 stay as they are. releaseBeforeWindow replaces the direct releaseAll call, so teardown order has one definition.

Ordering in the destructor matters. The registered GL objects are freed first, then the shader is reset while the container, a member, still holds the context. The scratch folder is removed last. I need to check that shader_ is declared as a unique_ptr in the header and that the utils include is no longer needed. A check should confirm that a missing shader file still ends the run with exit code 2 and the same message, and that a run with no display still prints the Xvfb hint.